Importing a year's trial balance from the command line puts the whole term-loan balance under term loans, even though the instalments falling due within the next year belong on line 8 of the liabilities. There is no way to tell the import about them, so users have to correct the figures by hand afterwards. The import should accept `--instalments-due` with an amount written as the books write it, such as 1,00,000, and move that much from term loans to line 8. An amount marked Dr or Cr should be refused. Separately, an Excel workbook should import just as the CSV does, whatever the file is named.

The import command already takes `--closing-stock`. It parses the text with `parseAmount` and refuses anything negative or carrying a Dr/Cr side. The test for the trial-balance report shows that the closing stock completes the statements. I am generalising that parsing into a loop over both options, so `--instalments-due` shares the same rules and the same refusal. In `importYear`, the instalments come off the summed `Tloans` column and go onto `deposits`, which is line 8. A warning is raised if they exceed the term loans in the books. Because the move stays within the liabilities, `totlia` should not change.

For the test, I am extending the closing-stock case rather than writing a separate one, since the report fixture is already set up there. Passing 1,00,000 should leave `Tloans` at 4.0 and `deposits` at 1.0, with `totlia` still 26.6. The existing check that stderr holds no "Warning" also pins down that an amount within the term loans raises no warning. I am adding a refusal row, "1,000 Cr", to the data-driven refusals. It should exit with code 2, name `--instalments-due` in the message, and write nothing to the database, as the closing-stock row does.

For the workbook, the test should show that the format is told from the bytes and not from the extension. I am copying the xlsx fixture into a temporary directory under the name books.dat and importing that file. The check is that it lands on the same `totlia` of 26.6 as the CSV. The reader side is probably what the `trialBalanceRows` split with its `what` parameter serves: a workbook reader can hand its rows to the same column logic and get messages that name the workbook, not "The CSV file".

A few things still need a look. The trial-balance.xlsx fixture has to exist and hold the same ledgers as the CSV fixture. The `written` and `fileBytes` helpers need checking, and adding to the test file if they are missing. I also need to confirm the CLI dispatches on content. The separator sniffing added to the CSV reader (comma, semicolon or tab from the header line) deserves its own tests in the reader's suite rather than here.